When a received message can't be stored in the site database (full disk, damaged file), it stays on the mail server and comes back in every run. Nothing records how often it failed, and nothing stops it from coming back forever. We need the failures remembered per message, so a message that keeps failing can be set aside and dropped from the server. Operators also need to see these counts in the site state.

Today EnsureSchema climbs through the versions up to 4, ending with the InMail_MailMessageId index. Nothing in the database remembers a message that failed to store, so the agent can't count repeated failures across runs. I'll add a version 5 step that creates one table, keyed by the server's unique id as text. Each row holds how many runs failed, the last reason, and the first and last failure times. It also holds a SetAsidePath that stays empty until the message has been copied into the SetAside folder. A separate table fits better than columns on InMail, because these messages never get an InMail row. A row is dropped once its message is stored after all.

The step follows the same `version < N` pattern as the earlier ones, so older files gain the table on open. The tests that rebuild version-one and version-two files have to drop it first. The schema test should list the new columns. Site-state reading must cope with a file that lacks the table, and should count rows with and without a SetAsidePath separately. The Dovecot test should pin down several things: a message that fails keeps its row, the row is cleared once it stores, and at the third failing run it is set aside and deleted from the server.